After start-up the client shows only an empty frame. It has no menus, no tool bar, no pages and no way to sign in, and it never checks for updates. The main window needs to become the real hub of the application. It should offer menus and a tool bar for navigating between the analysis pages (nine chapters). It should open the login, register, login-history, contact and update windows, and show who is signed in. It should record a login history entry when the user signs in. It should also check for updates shortly after start and then periodically. Tests must be able to make those update checks happen quickly.

Right now MainWindow is a bare QWidget with only a constructor, and its comment calls it "the empty main frame shown after start-up." There is nowhere to hang menus, a tool bar or a central page area, so I'm switching the base class to QMainWindow and driving it from a Designer form through Ui::MainWindow. I'll forward-declare the form classes and QNetworkReply and QTimer so the header stays light. The window keeps a single pointer to each kind of secondary window, all starting at nullptr, so each one is created on demand and reused afterwards. It also owns the update timer as a child object.

Navigation actions all share activatePageSlot. It needs to know which chapter an action refers to, and chapterIndex does that from the sender's object name. It returns -1 for anything that is not one of the nine chapters. I'm making it a static function so a test can check the name-to-index mapping without building a window. The update check fires once after firstUpdateCheckMs (3000 ms) and then every updateCheckIntervalMs (300000 ms). Both are compile-time defaults, but I'm adding a setter for tests. The setter has to be called before the window is constructed, because startUpdateTimer reads the values at that point. replaceUpdateForm reports whether an already-open update form was replaced. That lets a repeated check avoid stacking duplicate windows.

For login history, gotResponseOfCreateLoginHistorySlot handles the network reply, and repostCount probably caps how many times a failed post is retried. That limit still needs settling in the source file, along with the .ui file and the form classes. Tests should pin down chapterIndex for every chapter name and for unknown names. They should also confirm that the shortened timings trigger checkUpdateSlot, and that updateUserButton shows the right state after login and after logout.